Arrow keys in the app have no app-wide handling today. On pages such as security and vault, an arrow pressed on a control can shift the focus in ways that do not round-trip, or scroll a list when nothing should move, and this can differ between left-to-right and right-to-left languages. Arrow navigation should behave predictably in both writing directions and never lose the focus out of view.

The MyApp constructor finds the QApplication and installs app-wide behaviour on it. It applies the light theme and calls ButtonKeys, RestAfterInput and FocusScroll through their installOn helpers. Nothing handles arrow keys the same way, so each arrow falls to whatever the focused widget does by default. I want arrow handling for the whole application. Per-page fixes would drift apart, so I'll use the same pattern: include ui/navigation/arrow_keys.h and call ArrowKeys::installOn(*application) in that block. I'll place it after ButtonKeys and before RestAfterInput and FocusScroll. The order may matter if the filters look at the same key events, and that still needs a look.

The tests build pages without MyApp, so they must install ArrowKeys themselves in initTestCase. The security tests also install FocusScroll, since they check that the focus stays whole in view. The tests should pin down several things, in both LeftToRight and RightToLeft. On the security page, an arrow followed by its opposite brings the focus back, or neither key moves it. On a vault entry's password field and copy button, every arrow, and Up and Down with Alt, leaves the focus and the list's scroll position alone.